The client tests that need a port with nothing listening, or a listener that never accepts, do their own raw socket work. The closed-port test binds a throwaway socket, reads its port and closes it again, so the port is free for anyone else to take before the client tries it, and the test can then connect to a stranger. The listener test closes its socket only at the very end, so a failed assertion leaks it. I want both tests to use ports that stay ours for the test's whole life and are always released.

Today AClosedPortDoesNotConnect creates a probe socket, binds it to loopback with port zero, asks getsockname which port the kernel picked, and closes the probe before handing that port to TClient. The comment says it honestly: a port that was free a moment ago. Between the close and the connect, another test run or process can bind and listen there, and then Connected() succeeds and the expectation fails for reasons unrelated to the client. The ASSERT_EQ checks on bind and getsockname also return early without closing the probe. AListenerThatNeverAcceptsEndsAtTheConnectTimeLimit has the same early-return leak, and it closes its listener by hand only after the loop.

The call monitor tests carry the same pattern, including an unchecked ClosedPort helper. So I am moving this into a shared test helper, TReservedPort, rather than patching each file. It owns the socket as an object, so destruction closes it on every path, early asserts included. A default-constructed one keeps the port held without listening, which probably makes a loopback connect get refused while nobody else can claim the port. ListenWithoutAccepting(0) turns it into a listener with a backlog of zero, which is exactly what the timeout test needs, and Port() replaces the ntohs(address.sin_port) reads.

For the closed-port case I assert Port() is greater than zero before going on, so a failure to reserve shows up as a clear assertion and not as a client pointed at port zero. The listener test asserts that ListenWithoutAccepting returns true. In that test the filler clients stay in their vector until the end. The listener is destroyed at scope exit, so the trailing close goes away. With no raw socket calls left in this file, the arpa/inet, netinet/in, sys/socket and unistd includes can go.

The call monitor test file gets the same treatment: its ClosedPort helper and the fClosedPort field, which every case set to true, are dropped. Its full-listener test still builds a sockaddr for its nonblocking fillers, now from the reserved port. The tests should still pin down what they did before: a held but unlistened port refuses the client, and a zero-backlog listener that never accepts eventually leaves a client unconnected within the configured ConnectTimeoutMs of 200.